Picture numbers are repeated as bare literals or file-local constants across many files: the high-score fonts (55 and 56), the casing, splashes, gun, motorboats, the digit strip and others. Each file keeps its own copy, so renumbering a picture means hunting down every duplicate, and a missed one silently draws the wrong graphic. Every picture number should be defined once, with a readable name, and used from that one place.

In the high-score code, the file keeps its own kSchrift = 55 and kSchriftHervorgehoben = 56 in an anonymous namespace. Those numbers pick the normal font for rows 0 through 10 and the highlighted font for the two title rows. The same font number also goes to setzeichensatz for the input row and the player's row. Other files do the same thing with their own copies: the casing as 48 in two places, the gun as 43, the motorboat frames as bare 57, 58, 61 and 62. No compiler checks that these copies agree. I am moving all of them into one shared picture-number header, with parallel headers for layer and sound numbers, and deleting the local copies. A shared header is better than leaving each file with a named local constant, because a named duplicate can still drift from the others.

Here that means including graphics/picture_numbers.h and replacing the two local constants with kBildSchrift and kBildSchriftHervorgehoben at all four call sites. Behaviour should not change, so the shared values must equal the old ones: 55 and 56 here, 48 for the casing, 23 for the digit strip. The key risk is a transposed number. A test or a build-time check should pin each shared constant to its former literal, and the high-score screen should still show the same two fonts on the same rows.